The test helper that spawns a program and watches its output always hands the child this process's own environment. Some tests need to run a program under a different environment, for example with a variable unset or set to a specific value, to check how the program behaves. Today they cannot do that without changing the test process's own environment, which leaks into other tests. The helper should accept an explicit environment for the child. Existing callers should keep working unchanged and still inherit the current environment.

Right now runWatched builds an argv from the words, sets up a pipe through posix_spawn file actions, and calls posix_spawn with the global environ as the last argument. It then reads the output piece by piece, passes the whole accumulated output to watch along with the pid, and returns the waitpid status. Because environ is hard-wired into the call, a caller cannot choose what the child sees. The only workaround is setenv or unsetenv in the test process itself, and that is racy and leaks state between tests.

I'll pull the body out into a variant that takes the environment as a vector of NAME=VALUE strings. From those strings I'll build a null-terminated char* array, the same way argv is built, and pass it to posix_spawn. The strings have to live for the whole spawn call. They do, because the caller's vector is held by const reference for the call's duration. runWatched stays as a thin wrapper that copies environ into such a vector and forwards to the new function, so every existing caller is untouched. I could make runWatched take an optional pointer or a flag instead, but a separate function keeps the signature simple and the inherited case obvious.

There are some edge cases. An empty environment vector still yields a valid array holding only the null terminator, so the child starts with nothing set. Note that posix_spawn does not search PATH, so an empty environment does not affect resolving argv[0]. Tests should pin three things down: a child run with an explicit environment sees exactly those variables and none of the parent's, an empty environment gives the child none, and plain runWatched still passes the parent's variables through.